The weight capture presenter's entry points have cryptic all-caps names: DISPLAYW, MULTISCL, RCOMM, and the free function READWX that runs a whole capture. Anyone reading the weighing window, the Qt view, the script session or the admin scale tool has to look these up to know what they do. They should have descriptive names that say what each one does: open the ports, validate the scale choice, take one reading, run the capture. The behaviour must not change.

WeightCapture exposes DISPLAYW (called once the window is open; it opens the ports when a scale is already chosen), MULTISCL (validates the scale field entry and then starts reading), and RCOMM (one reading per timer tick). READWX runs a full capture: sound, outputs, the modal window, the outcome message and completion. The header comments lean on those names too. The helpers they call have the same problem, as do helpers elsewhere: COPEN, GETWEI, TSOUND, NSOUND, OUTPORTIO, SCOMM, TONE. So the cryptic naming runs through the capture path, not just this class.

I am renaming by role rather than adding descriptive wrappers next to the old names. Wrappers would leave two vocabularies in place. The names become startReading, chooseScale, readStep and captureWeight, and the comments in this header that mention them get updated as well. The signatures stay exactly the same, and so do the bodies apart from the renamed calls, so chooseScale still trims trailing blanks and accepts a single '+' or port digit.

Every caller has to move at the same time: the Qt WeightCaptureView (the returnPressed handler, the run single-shot and tick), the ScriptSession capture loop and its comment, the admin scale command loop, and WeighingWindow::press for the WeighIn and WeighOut buttons. The CallFrame label inside captureWeight stays "READWX"; I leave it alone because it is a runtime string that other code may key on. Tests that drive the presenter directly need the new names. The existing behaviour tests should pass unchanged apart from those names, and that is what confirms the rename is only a rename.